NVMe drives do not appear as testable drives today. In the drive scan, a drive number that does not answer IDENTIFY DEVICE is treated as a SCSI or bridged disk. An NVMe namespace has nothing useful to offer down that path, so it either drops out or shows up with no usable identity.

The volume listing has the same gap. A volume that lives on an NVMe disk gets no model or serial, so it cannot be matched to its drive.

NVMe namespaces should be found and listed with their controller's model, serial and firmware, plus their size. They should be marked as SMART-capable, and their volumes should carry the controller's identity.

Right now ScanDrives opens each drive number and tries IDENTIFY DEVICE. If that succeeds, it decodes the data into the slot. If not, it clears the slot and falls through to Inquiry, which is the SCSI and USB bridge path. That path has nothing useful for an NVMe namespace. The volume loop has the same shape: it calls IdentifyDeviceOnHandle, and only on success copies model and serial into the VolumeEntry. So a volume on an NVMe disk ends up with empty identity fields and never matches anything in the drive table.

DriveRecord now has NVMe fields for nsid, block geometry, mdts, the capability bits and the temperature thresholds. The other code expects the scan to fill them. IsSmartUsable returns true when nvme is 1, and NamespaceOf rebuilds the namespace from the stored fields. The surface scan and erase paths read those fields to pick Verify, Write Zeroes or plain reads.

The connection can tell me whether the open drive is an NVMe namespace through NvmeNamespaceId, which returns an optional nsid. I'll add a branch between the ATA success case and the SCSI fallback that only runs when that id exists. I put it after IDENTIFY DEVICE, not before, so ATA disks keep their current path untouched. I also skip the SCSI fallback for NVMe, because there is no bridge to find.

The branch runs a new helper, ProbeNvme, which works in three steps:
- It sends Identify Controller and decodes it from buffer A.
- It sends Identify Namespace and requires the decoder to return Ok. The namespace data overwrites the same buffer, so the controller data has to be decoded before the second command.
- It resets the slot and copies in the text fields and the derived values.

For SMART, I set supported and enabled to 1, since every controller keeps a health log. The self-test flags follow the controller's self-test support. If either identify fails, the slot is cleared as it would have been before, and it is not counted.

For volumes, I'll move the existing ATA logic into a helper, ProbeVolume, and add the NVMe fallback there. That fallback encodes Identify Controller straight into the buffers and sends it through io.NvmePassThrough on the volume handle, checking the request is well formed first. I only ask for the controller, not the namespace, because model and serial are all the entry needs. The catch is that every namespace under one controller then matches the volume. I accept that: hiding a sibling namespace of the system disk is better than offering the system's own namespace as a target.

Edge cases to cover:
- A namespace whose format the decoder rejects must not appear in the table.
- If both identifies fail, the slot must come back to a default record.
- drive_number must be set only on success.
- The SCSI path must be unchanged for non-NVMe drives that fail IDENTIFY DEVICE.

Tests with a fake DeviceIo should check the following:
- An NVMe-reporting drive gets nvme set to 1, the right nsid and block fields, and total_sectors from ns.sectors().
- The capability bits map to nvme_verify, nvme_write_zeroes and nvme_self_test.
- A failed Identify Namespace leaves the drive uncounted.
- A volume whose handle refuses IDENTIFY DEVICE but reports a namespace id picks up the controller's model and serial.
- A handle without a namespace id leaves the entry blank.